The marking and rounding step in the AVX-512 and AVX2 force sums wastes vector work. Each call sees one group's x, y and z sums. x and y share a register for the midpoint and range tests, but z is tested alone, so half of each z shuffle and, on AVX-512, a whole 64-bit minimum carry nothing. The hot loop should mark and round the sums of all groups in flight together, with every packed test filled by real sums. Results and the final "any lane marked" answer must stay exactly as they are now.

Today `Marks::round` takes one group's three double sums and writes the three rounded values to an out array. On AVX-512 it shuffles the low 32 bits of x and y into one register and folds `(bits & below_float_bits) ^ float_midpoint_bits` into `nearest_midpoint` with an unsigned 32-bit minimum. z has no partner, so it gets its own `nearest_midpoint_z`, built with 64-bit ternary logic and a 64-bit minimum. For the range test, the high halves of the rounded x and y share one register, but z's high half is shuffled with itself, so half of that vector repeats the other half. AVX2 has the same waste, calling `float_midpoints(z)` separately. In `add_partners` the call happens once per group k, with copies back into `sum_x`/`sum_y`/`sum_z`.

The cause is the call shape, not the tests. If round sees the sums of two groups at once, the six sums pair off as x0/y0, x1/y1 and z0/z1. Each pair fills both halves of a shuffle. I plan to split the work into a two-sum `add(a, b)` that marks, rounds by bits and range-tests a pair, with `round` calling it three times. This drops `nearest_midpoint_z` and its term in `any()`. On AVX-512 that is six shuffles and three minimums per call instead of six shuffles and four minimums spread over the z waste. I considered keeping per-group calls and carrying a pending z between them. That adds state and an odd-count tail, and is worse than simply calling round after the k loop with the sum arrays, which are rounded in place.

Order inside `add` matters. The midpoint test must read the low bits before rounding, and the range test must read the high bits after, as the code does now, so `a` and `b` are overwritten only after `low` is taken. The shuffle interleaves lanes of two sums, but both accumulators are lane-wise min or max and are reduced in `any()`, so which sum lands in which slot does not matter. The 64-bit form on z was equivalent to the 32-bit form: `below_float_bits` and `float_midpoint_bits` are already used as 32-bit constants for x and y, so the high half of that old expression contributed only zero bits.

Other code must follow. `MaskMarks::round` becomes a template over the array length n and loops over k, replacing sums in place. The AVX2 `Marks` gets the same pairing. The call in `add_partners` moves after the k loop, and the FMAs write straight into `sum_x[k]` and the others. The AVX-specific `round` takes arrays of exactly two, which ties it to groups_in_flight being two. The header comment describing `round(x, y, z, rounded)` needs rewording for the new shape.

I still need to check the case where `in_flight` is below the array size. Round now touches every slot, not only the first `in_flight`. Whatever the unused slots hold, probably zeros, must not set a mark. A zero's high half fed through `2*high - high_offset` could wrap and trip the range test. If it can, those slots must be filled or masked.

Tests should compare the AVX-512, AVX2 and `MaskMarks` paths on the same inputs. Each should give the same rounded floats and the same `any()` answer. Cases should put a float midpoint in each of the six sums in turn, especially z in either group, since that is where the dedicated register went away. They should put a below-FLT_MIN, huge, infinite or NaN value in each position, and include a partial group count.